On a 1024 x 768 display the warehouse (Magazzino) card does not fit, even with the window maximised. Its layout is designed for a much wider client area, so on such a screen some controls are off the visible area, some captions are cut, and some controls may cover each other. The card should fit a maximised window on a 1024 x 768 screen: every control reachable, every caption shown whole, and no overlap within a section. A test should guard this so the layout does not regress.

At the moment the form opens at 1220 by 660, and its container and background panel are 1190 by 604. Each section group box is 1000 wide, and its captions, edits and buttons are placed to match that width. Edits run out to about x = 984 inside a group box that starts at x = 12. On a 1024-wide screen the maximised client area is roughly 1024 by 738, so the right part of the 1190-wide container falls past the edge. I plan to pull the design size down to 1000 by 604, keep it in one place, narrow the group boxes to 810, and re-space each row. Captions get about 164 px in the left column and 72 px in the middle, edits are narrower, and "Dati pneumatici" moves in. I am not only shrinking everything, because each caption still has to fit its label text in the Verdana design font.

The test I have in mind is FitsA1024By768Screen. It clears the maximised state, resizes the form to 1024 by 738, fills it with compila(), and takes a screenshot. It then checks three things for every visible child that is not a TRectangle. First, the child lies inside the form minus the height of panInfo. panInfo itself is left out of that first check, since it sits in that strip. Second, every non-wrapping, non-empty QLabel's text advance fits its contentsRect width. Third, within each of shpSezione01 to shpSezione04, no two visible direct children intersect. The failure messages name the class, the object name or text, and the positions, so a failure is easy to find in the layout. The TRectangle exclusion matters because decorative shapes probably overlap on purpose.

The other sections lower down also need the same re-spacing. I still need to check that the section heights, which are unchanged here, leave room above panInfo at this height.